When the system cannot report the printer-driver directory, DeletePrnDrvPnPDirectory (the removal step that deletes the two PnP directories) still builds its paths from a fixed 256-byte buffer. Whether a failure is noticed depends on that buffer happening to be empty. A failed or oversized lookup should reliably leave the deletions alone, so removal never acts on a wrong or truncated path. The directory lookups used by the other steps should behave the same way.

Today the function zero-fills a 256-byte char buffer and calls GetPrinterDriverDirectoryA with SpoolerEnvironment(host.wow64). It ignores the return value and needed size. It then treats a non-empty first byte as success before calling DeleteDirectoryTree on base plus each profile name. That check is indirect: a directory longer than the buffer is never fetched, and the API's success is never looked at. The same lookup is copied across several removal and install files, each with its own buffer and its own habits about checking for errors.

I'm moving these lookups into a shared system_dirs header. Its PrinterDriverDirectory(wow64, out) reports success as a bool and fills a std::string, and it has siblings for the Windows, system and print-processor directories. That header then replaces platform.h in this file. The gate becomes haveDirectory together with the existing non-empty name check, which still keeps the deletion from hitting the whole driver directory. The trace lines still log both paths even on failure, which is harmless. A test should pin down two cases: when the lookup fails, neither DeleteDirectoryTree call happens, and when a profile name is empty, nothing is deleted for it.